When a delete in the works registry is refused by the database, the user sees only the bare "Erro ao Excluir o Regitro!!!" message, with no hint of why. For example, the contract may still be in use. The error box should also give the refusal reasons, so the user knows what to fix.

Today `excluir` asks for confirmation and marks the row deleted. It then calls `saveChanges(db_, rows_, rules())`. On failure it restores the row and shows a fixed error message. Whatever the rules or the database reported about the refusal is dropped, so the user gets no cause. `saveChanges` can probably take a collector for refusal reasons. I plan to build a `RefusalReasons` object on `dialogs_`, pass its `collector()` into the save, and let `reasons.after(...)` attach the collected text after the existing message. Keeping the original message at the front means the wording still starts the same. It also keeps this window in line with how other windows probably report refusals, instead of formatting reasons by hand here.

The restore-on-failure behaviour stays as it is. The row comes back and no later save retries the delete. The existing test should now check that the last box line starts with the old message followed by "Ocorreram Problemas..." on a new line, and that it contains the actual reason, "Contrato em uso". It should keep checking that the row is restored and that `hasChanges()` is false.